If an instrument's constructor fails to create its edit overlay, that instrument stays unselectable and uneditable when edit mode is turned on. Pasted instruments can also end up without one. Every top-level instrument should have an overlay matching its geometry whenever edit mode is entered. Sub-elements should still get none.

Today SetEditMode only toggles and raises each sheet's edit panel. It relies on every instrument constructor having already built its EditComp overlay. Paste goes through TPXElement::FromObject and returns the element after setting its left and top to 0. So an instrument whose constructor skipped the overlay has nothing to click in edit mode. My plan is to make the guarantee at the points where it matters rather than audit every constructor. When turning edit mode on, I walk sheet->Elements and call CreateEditComp for each element that is not IsSubElement. In Paste, I call it right after loading. CreateEditComp probably has to keep an existing overlay rather than replace it, which I still need to confirm, so that calling it twice is harmless.

The test builds an element with edit mode off and destroys its overlay. That should leave EditComp null, which relies on it being a guarded pointer. It then enables edit mode and checks three things: the overlay now exists, its geometry equals the element's, and OutElement still has no EditComp.